The type describing each row of the Zeva method table, and the one describing its parameters, have names that read like free-standing specifications rather than entries of a fixed table. They should be renamed consistently everywhere they appear, so the code reads clearly. Behaviour must not change.

In this file the method description is used in three places. PendingCall keeps a pointer to it, which is null for advise and unadvise. RouteReply takes that pointer from m_pending under the mutex. The Forward override receives it by reference. Each of these refers to an element of kZevaMethods, which the stub's Bind indexes by dispId minus one, together with its params. I want the type names to say "entry of that table" instead of "Spec". I could add an alias and leave the old name in use, but then both names would linger, so I rename the type outright.

Forward is pure virtual in the base class and is overridden here, in the client header, and in the test fakes. All of those must change together, or the override keyword stops them compiling. The same goes for the codec functions, InvokeZevaMethod, ZevaSignatureMatches and ZevaParamMatches (where I also rename the local "spec" parameters), and the test sample helpers. Nothing in the logic changes. I expect the build, the EveryMethodBound static_assert and the existing encode/decode and forwarding tests to keep passing unchanged, and that is what a test should confirm.